While a replay is watched, the free camera and the frame-time reporting follow the replay's clock. Pausing the replay freezes the camera, and speeding it up makes the camera fly faster. The camera should move at the watcher's real speed whatever the replay's pace is, and the frame-time line should report real frames.

Today watch_replay_pass advances w.play_time from real time scaled by w.speed, or not at all when paused, and hands that to run_logic_at as `now`. Everything downstream uses this one `now`. That covers report_frame_time, the camera_inputs passed to update_camera in both the frame-pace and real-pace paths, and watch_play_frame. So while the replay is paused the camera's time stands still, and while it is sped up the camera's time runs fast. The game logic must keep using replay time for determinism, but the camera's input is probably not part of what a replay reproduces. It should follow the person watching.

I'll store the watcher's real clock on ReplayPlayback as watcher_time, with a negative value meaning nobody is watching. A helper, looker_time, picks watcher_time when it is set and `now` otherwise. The camera, frame-time and slow-frame calls switch to the helper. I am not adding a second time parameter through every call, since that would widen many signatures. Normal play and recording stay unchanged because watcher_time keeps its default of -1. I still need to check that nothing resets playback in a way that leaves watcher_time stale. A test should pause a replay and confirm the camera still moves with real time, while the pass hashes stay identical to those of the recording.